The raster plot surface allocates and fills its full-resolution backing image as soon as it is constructed, even though nothing is drawn or shown until the user first opens the Graph page. On high-DPI screens that image is large, so every surface that is created but never viewed wastes memory. The picture's memory should only be spent once the plot is actually drawn, measured or displayed. Drawing, text measurement, erasing and the returned image must behave exactly as they do today.

Right now the constructor of RasterPlotSurface builds image_ at logicalSize times devicePixelRatio in RGB32, sets its device pixel ratio and fills it white. Every surface pays for that pixel buffer up front. Image(), Painter(), CurrentFont() and Erase() all reach image_ directly. The Graph page may never be opened, so that memory is often wasted.

My plan is to keep devicePixelRatio as a member and route every use of image_ through one private accessor, Canvas(). It builds the image on first call, the same way the constructor does now: same size, same format, same DPR, same white fill. CurrentFont() is const and builds its QFontMetrics against the image, so the accessor has to be const too. That means image_ is declared mutable and the new accessor is declared const in the header. The other option would be to make every caller non-const or to build a separate paint device for the metrics. Either would be more churn. The metrics also need the DPR-correct device to give the same results. I will use isNull() as the "not made yet" check. That is only sound if no path ever resets image_ to null, and I should confirm that. ResetScale in the constructor uses only the logical dimensions and does not touch the image.

Edge cases: Erase() with a colour other than white now allocates, fills white, then fills again with the colour. That is harmless. The first QPainter opened in Painter() now triggers the allocation. Any other member that touches image_ directly, elsewhere in the file, has to switch to Canvas() or it will see a null image. I need to grep the remaining code for that. A test should check two things. First, a freshly built surface returns a white image of the right pixel size and DPR from Image(). Second, text metrics from CurrentFont() match those computed against an eagerly built image of the same DPR.